When a saved replacement soundtrack cannot be set up, the session falls back to the shipped soundtrack. It should instead keep playing the soundtrack that was already playing, from the same time. An author's last working music should not be swapped for a different track because a save was broken.

Today, when the path from soundtrackPath() fails in openMusic, reopenSoundtrack reports "could not set up music" and sets soundtrackError_. Unless the failed path is the shipped one, it then opens files_.soundtrack, seeks to the saved time and restores pause or play. So a broken save replaces whatever played last, such as an earlier good custom track, with the shipped music. The code does this because openMusic leaves nothing usable behind after a failure. I am changing MusicPlayer so a failed openMusic leaves the previous soundtrack playing as it did. It will hold the decoder behind a never-null pointer, so a new one can probably be prepared and only replace the old on success.

With that in place, the failure branch just reports, sets the flag and returns. It skips the seek and the play/pause restore, because the old track never stopped. The success path no longer needs the `opened` guard before clearing the error. The session test should check that after a broken save, the time stays 3000 and the length stays 6000, the previous custom track, rather than the shipped 12000.